Some declarations in the source are wrapped at a narrower width than the project now uses. One example is the two-line alias TNotifyAudioRecordEvent. Other files show the same mix of wrap widths and comment alignment. Reformat the code to one line-length convention, so that reading and later changes are not cluttered by layout churn. Behaviour must stay exactly the same.

This header declares the audio event callbacks as std::function aliases. TNotifyAudioRecordEvent is the one broken across two lines. Its neighbours, such as TNotifyMixerChange, are already long single lines. The break probably comes from an older, narrower column limit. Other files have the same cause: constructors, the Open and Caps declarations, and the mixer calls are wrapped early, and trailing comments are not aligned. I am joining the alias onto one line so it matches the other aliases. The signature stays the same: Sender, LP, RP and a uint16_t BufferSize. The doc comment above it stays as it is.

I keep this to whitespace only. Renaming or reordering something while I am here would mix real edits into a formatting pass and make it harder to review. Nothing changes in meaning, so no new test is needed. The check is that the project still builds and the existing tests still pass. Running the formatter again should leave these lines unchanged.